Stage 1 of the face detector still takes fresh memory on every photo. Only the first pyramid level has a network of its own. All the smaller levels share a second network, and it re-shapes its input and every layer blob each time it moves from one level to the next. Those re-allocations cause page faults. For photos of one size, no level after the first should ever re-shape a network. Memory must still stay bounded when the pyramid is unusually large, such as for a strip or at a high strength.

Right now LevelNetwork gives level 0 the stage1 network. Every other level gets smallLevels_, which is loaded the first time it is used and then kept. Within one photo, smallLevels_ sees a different input shape for each level, so it re-allocates its input and every layer blob each time. The old comment chose this on purpose. It judged that one network per level would keep about 2.4 times the first level's memory, and that the shared network's re-allocations come mostly from memory the previous level just freed. Now I want to get rid of those re-allocations for photos of a usual size.

My plan is to give each level k ≥ 1 its own kept network in levelNetworks_ at index k − 1, resizing the vector when needed, and to load each one on first use. To bound memory, RunStage1 adds up the pixels of every level up to and including the current one and passes that total in. A level gets its own kept network only if that running total is at most kKeptLevelPixels. Otherwise it falls back to sharedLevels_, which re-shapes for each level just as smallLevels_ does today. I set the budget at 1,700,000 pixels, which covers the whole pyramid of a photo up to 16:9 at the default strength. Because the total only grows, once one level is over budget every later level is too, so the kept networks stay contiguous. Basing the cutoff on level index alone would not bound memory for large inputs.

The header comment and the member declarations need to change with this. Tests should check two things. First, with a repeated photo of one size inside the budget, every level after the first keeps a network of stable shape, and the results match the old code. Second, a strip or a high-strength pyramid goes past the budget and uses the shared network without any change in the results.